The file-upload endpoints (temporary upload, image, music, video) and the temporary-upload CLI command each keep private helpers in an unnamed namespace. Several of these helpers share names across files: the endpoint path constant, the upload-type default, and the JSON and multipart body builders. When more than one of these source files is compiled into the same translation unit, the names collide and the build breaks. These files should build together with no name clashes, and request behaviour, endpoint paths and command wiring must stay the same.

Today each upload source file in qz::api::file opens an anonymous namespace with helpers under generic names. The temporary upload file has kPath ("/file/temporarily/upload/") and uploadType, which defaults an empty UploadType to "FILE". The image file has its own kPath. The music and video files each have kPath plus buildJSONBody and buildMultipartFields, and video also has uploadType. Unnamed namespaces keep these apart only when each file is its own translation unit. If the files are combined into one unit, probably through a unity-style build, they all land in one unnamed namespace inside qz::api::file and redefine each other. The CLI command file has the same weakness with kLong, kFlags and run.

I'll give each file's helpers a named namespace taken from its endpoint: temporarily_upload, image_upload, music_upload and video_upload. Call sites in Validate, TemporarilyUpload, UploadImage, UploadMusic and UploadVideo then qualify the names. The command file gets its own temporarily_upload namespace, and temporarilyUploadCmd refers to temporarily_upload::kLong, kFlags and run. That namespace sits under qz::cmd::file, not qz::api::file, so it cannot clash with the API one. Renaming each helper with a prefix, such as a per-file path constant, would also work but touches every identifier. Marking the helpers static does not help when the sources share a unit. Named namespaces keep the short names and match the existing per-endpoint grouping. The catch is that these helpers now have external linkage, so each namespace name must stay unique in qz::api::file.

No behaviour should change. Tests should confirm that each upload still posts to the same path. They should also confirm that an empty UploadType still selects the FILE multipart route for temporary upload, and that the command still carries the same use string and flags. A build that compiles the upload sources together should link cleanly. Other files in these namespaces that use unnamed-namespace helpers probably need the same treatment.